In the grid geometry test, the check that pinned section headers stay at the top and get pushed up by the next header is spread over four separate assertions. Those facts describe one behaviour, so they should be checked together, and a failure should show every value at once rather than a scattered set of mismatches.

At present the test checks four things with separate EXPECT_EQ calls: sectionAt(100) is 0, the pinned header rect for section 0 at scroll 100 has top 100, at second - 10 its top is second - 40, and sectionAt(second) is 1. When the pinning behaviour goes wrong, gtest reports these as unrelated failures, and the reader has to piece together the header's position across scroll offsets. Other tests in the project are being tightened the same way, folding related expectations into one comparison of lists. So I put the four results into a QList<int> and compare it with { 0, 100, second - 40, 1 }. A failure then prints both lists side by side.

A struct or a custom matcher would also work, but a plain list keeps the test short and matches the style used elsewhere. The values stay the same. It should be fine that sectionAt and top() both give int, but I should still check that nothing converts implicitly inside the braced list. The explanatory comment and the cellsIn checks that follow stay as they are.